The tags field context can only be built from plain inherited tag names. The relationship snapshot, however, lists inherited tags as tag records that carry their source. Callers should be able to hand those over directly, without copying out the names themselves, and get the same direct/inherited behaviour.

Right now TagsFieldContext takes two vectors of strings, direct names and inherited names. It case-folds both so that isDirect and isInherited can match names regardless of case. TaskRelationshipSnapshot lists inherited tags as InheritedTag values, which hold a tag and the source it comes from, such as an area. So every caller would have to pull the names out by hand. I'll add a second constructor that takes a const reference to a vector of InheritedTag. It collects each inherited.tag.name in an immediately-invoked lambda and delegates to the existing string constructor. That way the folding logic stays in one place, and the header pulls in tag_inheritance.h. The source information is simply dropped here, because the context only cares about names.

In the test, the brace-initialised {"WORK"} would now be ambiguous or awkward between the two overloads. So I'll switch ChoosingFollowsDirectAndInheritedNames to build a real InheritedTag from an area source. The existing expectations should still hold. A tag named "Work" should be treated as inherited because of case-insensitive matching against "WORK" read off the tag record. That pins down that the name comes from the tag and not from the source's name, "Job".